Natural sort misorders lines that begin with a very long digit run. For example, "99999999999999999999" is placed before "9999999999999999999a", although the shorter number should come first. The order must follow the digits' length and value, whatever text follows them.

In naturalRanks, each item carries the codes of a key's first two tokens. The sort compares the first codes, then the second codes, and only on a tie falls back to natural.compare. That works because equal codes mean equal tokens. It breaks for digit runs too long to hold as a value: they all share one code, kLongDigits, which says only that the token is a long number. Two lines with that same first code can still differ in the length and digits of the run. Comparing their second codes then orders them by whatever follows, for example end of line (code 0) against "a". That is how the 20-digit line ends up ahead of the 19-digit one.

My fix is this: when the shared first code is a long-digits code, skip the second-code shortcut and let compare decide. I'll add a small static isLongDigits so the check and NaturalKeys::code's comment stay honest. Checking a.first is enough, since the branch runs only when both first codes are equal. A tie on long-digits second codes already goes to compare. A test should pin down that a longer digit run sorts after a shorter one regardless of the characters that follow it.